The video renderer keeps only a running count of late frames dropped since it was built, and nothing outside it can ask how many frames it actually showed. Callers that query the graph for playback quality get no answer from the video renderer. We want it to answer the standard quality-property queries, frames drawn and frames dropped, counted per clip from the time it leaves the stopped state. We also want one log line with both counts when a clip ends or stops, so choppy playback can be diagnosed from the logs.

Today CVideoRenderer keeps m_dropped as an atomic long and exposes it through FramesDropped(). That count runs from construction and is never reset. Shown frames are not counted at all, even though RenderSample already sets m_anyShown after presenting a frame. The renderer implements IBasicVideo and IVideoWindow but not IQualProp, so a query for quality properties on the graph cannot reach it.

My plan is to replace the atomic with plain int counters m_presented and m_dropped, both guarded by m_lock, since the state they belong with is already guarded by that lock. RenderSample increments m_presented right after it sets m_anyShown. OnStateChanged resets the counters when the renderer pauses from Stopped, which marks the start of a new clip. A pause from Running keeps them.

Logging needs hooks for end of stream and stop. CBaseRenderer needs a new OnEndOfStream hook, called without the lock after the completion is taken. OnStopped already exists. The log must not repeat itself when a clip ends and then stops with no frames in between. So I keep m_countedAtLog and skip the line when presented plus dropped has not changed since the last one. I take the snapshot under the lock and log after releasing it. The getters share one GetCount helper that checks for a null pointer and reads under the lock.

Any callers of FramesDropped() probably need moving to the interface. A test should pause a running graph, query IQualProp through the graph, and check that drawn plus dropped equals the frames delivered minus the one still blocked in Receive.